Without a compositor, the notch panel shows only the outline and not the soft shadow of the open card. The shadow still gets blurred again at every step of the outline, which wastes work. The view needs to know whether a compositor is running, so it can hide the shadow then and show it again once a compositor returns.

Today NotchGlow blurs the outline's shape and keeps that image until the outline or the radius changes. It has no idea whether anything will blend the result in. On a plain X server only the outline reaches the screen, so the shadow is invisible, yet every change to the outline still pays for a new blur. I want the QML side to decide whether the glow is shown, so the item only needs to report the state. I'll add a read-only `composited` property with a `compositedChanged` notify signal. It reads x11::CompositorWatcher::instance()->isActive(), and I'll connect the watcher's activeChanged signal to it in the constructor. That also covers a compositor starting or stopping while the panel is up. It does mean the notchlayer code now depends on x11support.

The view that creates the shadow probably needs to bind its visibility to this property, and that binding still needs a look. In the X server test I'll check that a NotchGlow under the visible panel's content item is visible while the compositor runs and turns hidden after stopCompositor.